The network link trusts too much of what arrives, and a single lost or damaged packet can stall or desync a match.

In battle, a damaged frame number can pass for another frame. Far-future packets can crowd the early-packet list. Two conflicting early words for one frame cannot be told apart.

On the select screen, a damaged word or one from another period is taken as the current one. A side can miss the connection if all of the peer's connect packets are lost.

The battle start can be triggered by a select screen's own resend requests. The end of a battle has no bounded way to serve the peer's last requests.

I want each of these to recover by dropping the bad packet and asking again, so both machines stay in step.

Today a battle data packet is checked for equal copies of its word, but its frame field has no copy. A bit flip there files the word under the wrong frame. The early-packet list also takes anything ahead of the awaited frame up to NET_PENDING_CAPACITY. Twenty far-future samples fill it, and the one exchange-ahead packet a sound peer actually sends may not fit. I want a frame window: accept only multiples of the interval, from the awaited frame up to NET_FRAME_WINDOW_EXCHANGES exchanges ahead, and drop everything else. A dropped word is then simply missing, and the existing wait-and-WRECK path asks for it after its second. If two early packets claim the same frame with different words, neither can be trusted. Both go, and a later copy of either must not revive one, so that frame is requested.

On the select screen, an NT_COMMAND_INPUT packet currently carries its word with a zero third field. A damaged word, or a late word from an earlier period, is indistinguishable from the right one. Since both machines count periods alike in SendSelectInput, I'll put the word XOR the period's low byte doubled into the third field. The receiver then takes only the period it is waiting for. A mismatch, damage or a later period means asking again at once rather than sitting out the three-second try. Late duplicates of earlier periods are just skipped. A peer one period behind may ask for a word this side has already moved past. So netSelectPreviousInput is kept, and a request is answered with both the previous and current words. The current ALockedDecideIsNotSent and BothWordsOfAPeriod tests need their expected packets updated to that encoding.

PollNetConnect only accepts NT_COMMAND_CONNECT. Once the peer has connected on this side's packet it stops sending connects. If those were all lost, this side would wait forever while the peer sends words or, already in battle, start packets. NT_COMMAND_START and NT_COMMAND_INPUT therefore count as a connect. Requests and junk still do not.

The start handshake currently ends on any single WRECK or BROKEN for frame 0. But a select screen still missing this side's last word asks with a request for 0, at most NET_SELECT_REQUESTS times. Starting on that would begin a battle the peer never joins. So it ends only on a third request for frame 0, of either kind, or on a peer sample of frame 0 with equal copies. A damaged sample, later frames and requests for later frames do not count. Meanwhile, a request for 0 during the handshake is answered with the two select words. That lets a peer stuck on its screen leave it. The test where the peer is already in battle will now see the handshake finish later, on the third request.

Battle end gets a wait that answers the peer's resend requests from netSentSamples. It ends once NET_END_SILENCE_MS passes without a request, and it is capped at NET_END_WAIT_LIMIT_MS. Other packets, such as a peer back on its select screen spamming connects, must not extend it. Requests for frames never sampled go unanswered. The window's pump runs throughout, and a pump returning false or a closed socket ends it at once.

The tests should pin down the following. Each out-of-window frame case produces exactly one WRECK for frame 2, after a 1000 ms wait, with an empty pending list. An exchange-ahead packet is kept and used without a wait. Each select damage case recovers with the right words and the expected elapsed time. The connect cases send one connect per poll. The handshake cases distinguish two requests from three. The end-wait cases check silence, the cap, answer counts and the quit paths.